In the summary window, «Печать…» prints, but it handles a PDF worse than the main window does. The print dialog does not suggest a PDF name taken from the object. A PDF path typed in the dialog could end up over the object file or a room file. The window also never tells the user that a PDF was written. I want the dialog's PDF to be named after the object, the object and room files never to be overwritten, and a status message like «PDF записан: объект.pdf» once the PDF is written.

At the moment `SummaryWindow::printReport` passes the parent and the table's texts to `dialogs_.print` and stops there. The real `Print` opens a `QPrintDialog` on a fresh `QPrinter` and runs `PrintSummary`. It returns nothing, so the window cannot learn whether a PDF came out or where it went. The printer carries no document name or output file. A PDF name typed without an extension is not completed, and nothing checks whether it lands on the object's own file.

I'll change the `print` hook in `SummaryDialogs` to also take the object file and a proposed PDF name, and to return the written PDF path, or "" for a printer, a cancel or an error. `printReport` will pass `model_.filePath()` and `model_.proposedPdfPath()`, then report the file name of whatever PDF comes back. The real `Print` will set the doc name from the PDF name, and it will set the output file only when there are no printers. For PDF output it will run the chosen path through the main window's `ConfirmedPdfPath`. To share it I have to move that function out of the anonymous namespace in the report commands and add an `AskReplaceFile` there. The main window's `AskReplaceFile` can then forward to that one instead of keeping its own copy. I'm not writing a second confirm routine because both windows should ask the same question in the same way. Keeping out of the object and room files is done through `PrintSummary`'s new object-file argument, so that signature still needs a look.

In the test, the fake `print` records the arguments it gets and returns a canned path. After a save, clicking PrintButton should give the PDF name next to the object. It should pass the full path of the .zlo, and the status should read «PDF записан: объект.pdf».